The editor's layout code is missing bounds for two pieces of UI: the glide readout and the link jacks. Without positions on the design grid, they cannot appear in their proper places, and they would not rescale with the rest of the plate when the editor is resized. Both should take their positions from the shared layout and track resizing like every other component.

Right now layoutChildren places the engine view, the wave browser, the pads, the top bar and its buttons, the plus button, the key display and the one-finger and engine buttons. All of them except the wave browser and the top-bar buttons, which use topBarArea, take a rectangle from the layout namespace and round it with toNearestInt. The glide readout and the link jacks have no entry here. The timer now drives the jacks' pulse and repaints them, and it leaves glide repainting to the parameter attachment, replacing the old hand-picked glideMarksArea rectangle. So both components need real bounds, or they would probably sit at zero size.

I'll follow the existing pattern. glideHelp is a pointer, like engineView and waveBrowser, so I guard it with a null check and give it layout::glideHelp. linkJacks is a plain member, so it gets layout::linkJacks with no check. Both layout rectangles probably need adding alongside the others. A test should check that, after layoutChildren, each component's bounds equal its layout rectangle rounded to the nearest integer, and that layoutChildren does not fail when glideHelp is null.